The test helper sources no longer match the project's formatting style. Template headers, over-long lines and one-line out-of-class bodies are laid out differently from what the formatter now produces. Bring these files into line so formatting checks and future diffs stay clean, with no change in behaviour.

In this file, the page lookup helpers FindPage and CountPages put their template header on its own line above the signature. Elsewhere, long lambda calls and constructor initializer lists run past the line limit, and a one-line destructor body sits inside braces on a single line. The style rules the formatter applies now probably keep short template declarations on one line with the signature, wrap at a fixed column and expand out-of-class function bodies. The existing layout is the only thing that differs. The helpers' logic stays exactly as it is: they walk findChildren<DialogWindow*>, dynamic_cast each child to the page type and skip destroyed pages.

I'm rerunning the formatter rather than editing by hand, so the result is whatever the tool settles on and stays stable. Only whitespace and line breaks move, so no caller or signature has to change. I'm not adding a new test. What matters is that the formatter reports nothing left to change on a second run, and that the existing tests still build and pass as before.